The full-screen viewer's comment overlay and its font choice still work through a loose set of fields on the shared `General` object. There are four separate corner booleans, "at most one true", that nothing enforces. The font is held as seven strings with "True"/"False" markers and rebuilt by free helpers. The pop-up request flag for changing the font also lives on `General`. The wanted outcome is the same on-screen behaviour and the same stored settings, with the comment settings held as one coherent piece of state. The font-change request should be owned by the viewer. That would make the code harder to get wrong and easier to test.

Today `AfficheCommentaire` reads `g.CommentaireAffiche`, builds the font with `policeCommentaire(g)` and gets the colour from `couleurCommentaire(g)`. It then walks an if/else chain over `PositionHG`, `PositionHD`, `PositionBG` and `PositionBD`. If two flags are somehow true, the chain silently picks the first, and the case "no corner yet" is only implied. `changerPolice` turns the chosen QFont back into strings with a lambda, rounds the size and encodes the colour through `depuisQColor`. It calls `EnregistrerPolice(g)` and finally clears `g.ChangerPolice`. The same font thus lives in two representations, with its parsing rules in free functions in another file and its formatting rules inside `changerPolice`.

I'm grouping the comment state into a `ReglagesCommentaire` member, `g.commentaire`. It carries `affiche`, a `coin` enum, `CoinCommentaire`, and a `police` object that owns the font and colour. That object exposes `police()`, `couleur()`, `setPolice`, `setCouleur` and `ecrire(g.reglages)`. The corner becomes a switch with an explicit `Aucun` case that does nothing, which is the old "none until comments are first switched on" state. Leaving the four bools in place and just adding an assertion was possible, but an enum makes "at most one" impossible by construction. The font-change request moves into the viewer's own `m_demandes.police`. It is a pop-up-menu request local to this window and no longer needs to be global.

The save condition stays as it is: write only if a font was returned or a valid colour was chosen. Cancelling both dialogs must not write. `policeCommentaire`, `couleurCommentaire`, `EnregistrerPolice` and `General::lireReglagesCommentaire` go away. Their size fallback, the case-insensitive "True" parsing and the default colour probably need to move into the new object, and I need to check that. Callers of the removed fields, including the settings loader, must switch over.

Tests should set `commentaire.affiche` and `commentaire.coin` directly and check that comments still show per picture. With both dialogs cancelled, the font and colour should be unchanged, nothing should be written to the store, and `vue->demandes().police` should be false. A chosen font should be stored and then applied to the overlay.